The CSV import in the command-line tool reports its failures through the engine's shared error catalogue. These failures are a missing column, an unopenable file, a short row, a bad date, no values, an off-grid date and a date out of order. They belong to the command-line front end, not to the compute engine, so the engine carries error identifiers that only the CLI uses. The import failures should be reported through the CLI's own error set, keeping the same information in each message, so the engine catalogue holds only engine concerns.

Right now the dated-value reader includes "engine/core/error.h" and raises ErrorId values for every import problem. ChooseValueColumn raises ImportColumnNotFound when the header lacks the requested column. ReadDatedValues raises ImportCannotOpen if the stream fails and ImportMissingField when a row is no longer than the larger of the date and value columns. It raises ImportBadDate when ParseDateText fails and ImportNoValues when no rows survive. The grid placement code raises ImportOffGrid and ImportDateOrder the same way. All of these are CLI-specific, yet they live in the engine's enumeration.

I want a CLI-local error header, cli/cli_error.h, with a CliErrorId enumeration and a Raise overload that accepts it. The call sites then switch from ErrorId to CliErrorId and keep their arguments exactly as they are: file string, line number, column or field text, and interval minutes. A simpler option would leave the identifiers in the engine and only rename them, but the engine would still carry front-end concerns. Moving them lets the engine's error list shrink. The argument order and count at each call must match the message templates defined for the new identifiers, and the new Raise must still not return. ChooseValueColumn ends on the Raise with no return value, so the overload has to be marked noreturn, or the compiler will warn or reject it.

The grid file gets the same include swap. After that, the old Import identifiers probably need removing from the engine catalogue, along with any engine tests that reference them. Tests should check that each import failure still produces the same message text, with the file, line and offending value intact. An off-grid timestamp and a non-increasing date should still be rejected.